Records that are kept in a Core Data–style object store cannot be built from JSON today. The key-value conversion always makes a record with a plain new instance and never inserts it into a managed-object context, so a class extending NSManagedObject cannot be filled from a dictionary. Nested records and arrays of records have the same problem. I want to build such records, and fill existing ones, from key-values inside a given context. If the context's model has no entity for the class, I want a clear error that names the missing entity. Callers without a context should see no change.

Right now objectWithKeyValues makes every record through cls->newInstance() and then fills it with setKeyValues. The nested path in detail::rmConvertedValue calls objectWithKeyValues for record-typed properties and objectArrayWithKeyValuesArray for arrays of records. Nothing in that chain has a context. A managed object made this way is never inserted anywhere, and newInstance probably cannot make one at all. The registration side is being taught to accept NSManagedObject as a superclass name with no factory of its own, so the conversion side has to learn to insert into a context.

I plan to add context-taking variants: objectWithKeyValuesContext, objectArrayWithKeyValuesArrayContext and setKeyValuesContext, plus a second rmConvertedValue overload that takes the context. The existing functions forward to these with a null context, so there is one code path and behaviour without a context stays as it is. I prefer this over storing a "current context" globally or in a thread-local. The caller already has to run on the context's queue, and an explicit parameter keeps nested calls in the same context without hidden state. The typed template helpers get context versions for objectWithKeyValuesContext and objectArrayWithKeyValuesArrayContext.

When there is a context and the class is a subclass of the registered NSManagedObject class, I insert a new object for the entity named after the class through NSEntityDescription. If that returns nothing, I report "entity <name> not found" and return nil. For any other class, even when a context is given, I fall back to newInstance and fill it with a null context, so nothing is passed on. I keep the existing checks ahead of the new branch: a nil input or nil class returns early, and the nesting guard still applies. The header comment must say to run on the context's queue, and the implementation file needs the context header.

Tests should cover several cases. A managed record built with a context is inserted into that context. Its nested records and its arrays of records land in the same context. A class with no entity returns nil and an error whose domain names the entity. The old entry points and non-managed classes behave as before.